The window's toolbar band writes the window title centred under the toolbar's items. When an item sits on part of that title, the uncovered letters still show in the gaps between items. We have seen the tail of a title peek out beside the search field once the notices' count came in. It looks broken. Wherever a toolbar item stands on the title, no fragment of the title should show. Once nothing covers it, the full title should come back. A screenshot check of the main window with a long title should confirm that no stray letters appear.

Today PTWindowTitleBar::drawTitle paints the title into titleRect() whenever the title is not empty. It does this whatever the band's child widgets cover. The toolbar items are painted over it, so any stretch of the rect that lies between items shows bare letters. A long title on a narrow window triggers it, and so does an item that grows, like the search area when the notices' count arrives. I could clip the text around each item, but that leaves exactly the partial letters that look wrong. I could elide or shrink the title into the free gap, but the gap can be tiny and split into pieces. The cleaner rule is this: if any visible direct child that is not a window intersects the title rect, don't draw the title at all. The desktop's own frame still names the window, so nothing is lost.

That rule depends on item geometry, so painting has to follow it. Nothing in the band's existing repaint path responds to child moves or resizes. I'll install the band as an event filter on each child, hooking QEvent::ChildAdded in event(). On Move, Resize, Show or Hide the filter calls update on titleRect's aligned rect. The whole title then redraws or disappears, instead of only the exposed strip. The header comment and the eventFilter declaration need updating too.

For tests, a unit test in the chrome suite puts a widget over half of "Pictern". It checks that no pixels differ from the plain sheen beside the widget. It then moves the widget away and expects letters back. The scenario test imports a library, sets a long title, and grabs the bar with and without the title. Every column of the title rect that is more than 2 pixels away from each visible item must match the plain grab.